When the light barrier stops a run by mistake, for example because someone walks through the beam, the operator has no way from the main window to undo that stop and let the run carry on. Nothing on screen shows what the light barrier is currently reporting either. Operators need a visible control, with a keyboard shortcut, that cancels a false stop and lets the run continue. They also need a constant status readout of the beam.

Today the panel built in BuildPanelCtrl has the entry button and a hidden "-5 s." correction button, and Render toggles visibility of things like img_Abbruch based on the view state and ImageLSstart based on competition_.PortOpen(). There is no control tied to resuming a stopped run, and the status bar only holds StatusPosition and StatusMessage. I plan to add a "Weiterlaufen" button wired to a Command::Resume through the existing OnClick helper. Its visibility comes from a view.ResumeEnabled flag, so the decision about when resuming is legal stays in the view model and the competition logic, not in the widget code. The tooltip names Shift+F4, and that shortcut binding, the Resume command, ResumeEnabled and BeamReadout all still need adding or checking elsewhere. The button sits at the same position as b_5sek. That is acceptable only if the two are never visible together, which I still need to confirm against how b_5sek is shown.

For the beam readout I use a permanent widget on the right of the status bar, so transient messages in StatusMessage don't push it away. Render refreshes its text from competition_.BeamReadout() on every call. A test should check that the resume button appears only while ResumeEnabled is true and that clicking it issues Resume. It should also check that the readout text follows the competition state.